The Milky Way sphere in space is drawn once, kept as a copy and written back from that copy while its view stays the same. It is drawn again whenever the alpha, the turn or the picture changes. Drawing it from the ground, as the planetarium sky, should behave the same way, and today nothing checks that it does. A stale copy there would show the old picture after a turn or a change of picture. The existing test should cover both the space and the ground paths, so the ground sky is held to the same promises.

The test `MilkyWayCopiedWhileItsViewStays` covers only the space path. It sets `milkyWayType` to 1, marks the sphere for reload, then renders frames through `milkyWaySphere().draw(ctx)` after a turn and a scale of 10 over `halfScreenPerViewScale()`. It checks these things:
- the first frame shows the picture and its band;
- the next three frames at the same turn match it pixel for pixel (drawn, copied, written back);
- a 75-degree turn differs;
- moving the eye 2500 pc away gives a half-faded picture in every frame;
- coming back gives the original;
- switching to `milkyWayType` 2 shows the new picture in every later frame and never the old one.

The ground sky is drawn through `drawPlanetarium(ctx)`. If it shares or gains the copy-while-the-view-stays behaviour, it has the same ways to go wrong: a copy written back after the view has turned, or after the picture has changed. I want the same assertions to run on it, and I don't want a second, near-identical test that could drift from the first.

So I wrap the body in a loop over `ground` false and true, with a `SCOPED_TRACE` so any failure names its pass. On the ground pass, the frame lambda calls `drawPlanetarium(ctx)` right after the rotation and returns. It skips the `glScaled` by the view scale and its `ASSERT_GT`, since that scaling belongs to how the sphere is placed in space. I probably need to check that `drawPlanetarium` under the same `perspective()` and 30-degree turn still fills enough of the 160 by 160 image to pass the `160 * 20` pixel count and the band count of 800. If it doesn't, the thresholds are wrong for the ground, not the caching. Each pass gets its own PNG name, so the space image is not overwritten.

Two details matter for the loop. First, the space pass ends with `milkyWayType` 2 loaded, so each pass must set the type back to 1 and call `markForReload()` at its start. Otherwise the ground pass would begin on the wrong picture. Second, a copy made while drawing in space must not be written back for the first ground frame. The view and transform differ, and the ground pass's first frame is checked against the known colours, which would catch a wrong write-back.

The distance fade is the one part I keep to space only. Moving the eye 2500 pc from the Sun dims the sphere drawn in space. From a planet's surface the planetarium sky probably does not fade with the eye's distance from the Sun, so asserting a half-faded picture there would test something the ground path does not promise. So I also reword the comment above the test to speak of "a new alpha (in space)". Resetting the eye position stays inside the same space-only branch.

The resulting test should establish these points for both paths:
- a still view gives identical frames across the draw, copy and write-back;
- a turn produces a different frame;
- returning to the first view restores the first picture;
- after a reload to another picture, every frame shows only the new colours and none of the old.

If the ground path does not yet keep or invalidate its copy correctly, this test is what shows it. Any code change needed in the sphere's drawing then follows from what it reports.